Filled values in shown texts are only wrapped in directional isolation marks when the interface is Arabic. In English, French or Spanish, an Arabic file name, a rule name or a count sits bare in the sentence and can pull the words around it out of order. Paths, dates and year-month values have a related problem: they should read left to right as one unit whatever the sentence direction. Every shown value should keep its own direction in every language. Texts that are not shown, such as names on disk, stored destinations, the logbook and the tray's fixed labels, must stay free of marks.

Today `isolate_in(code, value)` returns the value untouched unless `right_to_left(code)` holds, and only "ar" counts. `isolate` passes the interface language to it. `tv` and `tp` pass the code through via `isolated_in`, and `and_list` passes it straight to `isolate_in`. So an English interface never gets U+2068/U+2069 around anything. The assumption behind this was that only a right-to-left sentence can scramble a value. That is wrong in the other direction too: an Arabic file name, or a value that starts with Arabic, inside an English sentence is reordered together with the neutral characters next to it.

The fix is to make isolation independent of the language. `isolate` always wraps a non-empty value in first-strong isolate and pop isolate. That way each value takes its direction from its own first strong character, which is what a mixed set of names needs. The code suggests another route: keep the language check and add a scan of the value for right-to-left letters. I reject it. It would still miss a Latin value in an Arabic sentence unless both cases are handled, and one uniform rule is easier to reason about. With the language gone, the `code` parameter has no job, so `isolate_in` and `isolated_in` give way to a plain helper `isolated(opening, value)` and `isolated_values(values)`. `tv` can then call `fill(t(key), ...)` directly, which is probably the same as `t_in` of the interface language.

Paths, dates and year-month values need something different. First-strong would let an Arabic folder segment flip the whole path. So I add `isolate_ltr`, which wraps the value in U+2066 (left-to-right isolate) and U+2069 through the same helper. Which values get it is the caller's decision, not something `tv` can guess. The conflict sentence's `folder` value, for example, has to be passed through `isolate_ltr` before it reaches `tv`. Callers that build such values need a look.

There are edge cases. An empty value stays empty. A value that already holds an isolate stays as it is: a composed text of isolated parts, or one already marked left to right, must not be wrapped a second time by `tv`. I need to make sure `holds_isolate` recognises U+2066 as well as U+2068 and U+2069; otherwise a value from `isolate_ltr` picks up a needless outer first-strong pair. `and_list` now isolates every item through `isolate`. The Arabic choice of joining with "and" throughout still depends on `right_to_left(code)`, so that function stays. The header comments for `isolate` and `and_list` should drop the right-to-left-only wording and name the texts that must never be isolated.

Because `isolate` used to be a no-op outside Arabic, some callers may have used it on texts that are not shown. With this change those texts would start carrying marks. Names on disk, destinations, the logbook and the tray labels have to be built from `t_in` alone, and their call sites need checking.

Tests should pin down that English `tp` output wraps the count, for example "Drawlyne moved " plus the isolated "1" plus " file". They should also check that `tv` and `and_list` isolate each item in every language, and that empty or already-isolated values are left alone. `isolate_ltr` should produce the U+2066 form. The conflict tests should expect "put \u2068*.pdf\u2069 in", with the folder marked left to right.